Two places read /proc/<pid>/stat and parse the fields after the process name, each in its own way: one checks whether a process has ended, the other finds a child's parent. The parsing should live in one place and behave the same in both, so a fix to either cannot drift from the other.

Right now `has_ended` opens /proc/<pid>/stat itself, reads up to 511 bytes and finds the last ')' with a string_view. It then takes the character two places later as the state, and treats 'Z', 'X' or any failure as ended. The keeper's `parent_of` repeats the open and read with its own path buffer. It NUL-terminates the text, uses strrchr and sscanf to pull the state and the parent, and throws the state away. So there are two parsers for one format, and they already differ in how they step past the name.

I will put one reader in the keeper module that fills a small struct holding the state and the parent. It returns false when the process is gone or the text won't parse. It must use C calls only and be noexcept, because the keeper runs it before main. That means no string_view, and the sscanf style stays. `has_ended` then becomes a one-line check on that struct. It still counts a failed read as ended. Its own snprintf becomes unused, so cstdio can go from this file's includes. `kill_children_but` switches to the struct's parent field. Tests should cover a name with spaces and ')' in it, a zombie, and a pid that no longer exists.